The "¡ADVERTENCIA!..." warning box is built by hand in several places: the package code, language change, startup, window calls, main window and design files. Each repeats the buttons, icon and translated title. We want a single shared way to show a translated warning, so every warning looks and behaves the same.

Right now the anonymous-namespace Advertir in this file calls m.Mostrar with Botones::Aceptar, Icono::Exclamacion and a title from TraducirCorrecto("¡ADVERTENCIA!...", idioma). The same call appears almost word for word in the startup code, the language dialog, DisenoCALL, initrazel_Click and ComandosDiseno::Advertir. Some copies check for a null mensajes pointer and some don't, and one keeps its own kAdvertencia constant. I want a common helper, trazel::Advertir, that takes a possibly null IMensajes pointer, the text and the language. It belongs in common, so I'm also moving the translation include from shell/traduccion.h to common/traduccion.h.

Here I keep the local wrapper and its signature, and make it forward &m. Existing callers stay as they are. Since the local function has the same name, I must call trazel::Advertir with the full qualification, or the call would find only the local function, which takes a reference rather than a pointer, and would not compile. The behaviour has to stay the same: one Aceptar button, the exclamation icon, and the title translated into the given language. A test should check those three things, and that a null service shows nothing and doesn't crash.